Directory searches (the find-first call) only read the drive folder on the host. With the new write overlay, where a program's writes go to a separate folder and the drive folder is left untouched, files a program has created or changed would not show up when it lists the directory. Searches should see the merged view: the drive folder plus the overlay's files.

Right now findFirst resolves the parsed directories against system().driveFolder() with resolveDirectory. It then walks that host folder with a fs::directory_iterator, stopping quietly on an iterator error. That only ever sees one folder. Once System holds an Overlay, listing must merge the overlay folder with the drive folder. That merge belongs in System, next to resolve, rather than being repeated in every caller. So I'm giving System a listDirectory(dirs, entries) that returns the unfiltered host entries, merged when the overlay is on, and 3 when the directory does not exist. findFirst then filters the listing exactly as before: DOS name conversion, isValidName, wildcardMatch, staysOnDrive against the root.

With no resolved dir path left, the "." and ".." rule changes from checking dir != root to checking !p.dirs.empty(). That should give the same answer provided the dirs are normalised, so a path that climbs back to the root leaves dirs empty. This probably needs a look. Tests should cover a file created under the overlay appearing in a search, a file in both folders listed only once, a missing directory giving error 3, and dot entries only in subdirectories.